The removed-recording-folder tests are unreliable. They delete the recording's folder and only then fill the disk, so in between the recorder may recreate the folder and keep recording. That defeats the "no room anywhere" case the tests are meant to check. The folder must disappear while the disk is already effectively full.

Right now this test, and the one behind takeTheFolderAway, remove the folder with QDir::removeRecursively and then call disk->fill(0). Between those two calls the disk is nearly empty. A recorder that notices the folder is gone can recreate it, or find room to save a copy, and carry on, so the box about the folder being removed may not appear in the form the test expects. I want the order reversed. First fill the disk, leaving a small slack so the open recording's pending writes still succeed but no copy of the file fits. Then remove the folder, and then fill what is left. I put this in one helper on the disk fixture so both tests share the same sequence.

fill already writes to a fixed "filler" file, so the second fill needs a different file name or it would reopen and truncate the first one. I give fill a name parameter that defaults to "filler". 8192 bytes of slack is my guess at what the open writes need. A separate test that counts the frames in the kept recording probably needs its lower bound loosened, because the recording can run longer than the time it was seen running.